The randomized sequence checker never looks at what the results panel concludes, so it passes states an engineer would call wrong. The stress and deflection verdicts can disagree with the numbers on screen, and the σ rows can show the wrong sign or warn at the wrong time. A result can appear without its caption in the language showing. The no-fit message can sit under another control. The L2, height-band and wind-speed echoes can describe inputs the last run did not use. The state dump should also carry both verdicts and read back exactly as the model has them.

Today `dumpStructureError` expects exactly four members in the dump root and checks focus and the other members, but nothing about verdicts. In `runSequence`, each step compares the form before and after and checks focus and options, but it never asks whether what the panel tells the user is consistent. The model now works out verdicts, a σ relation caption and warnings, and it blanks echoes that a run did not use. The harness has to catch any drift in those. Otherwise a wrong "passes" could ship while every sequence stays green.

For the dump, I raise the expected member count to five. The `verdicts` object must have exactly two members, `stress` and `deflection`, and each must be "pass", "fail" or null, matching `f.verdicts()` value for value. That ties the serialized form to the model and not just to a shape.

For the verdicts, I recompute them from the screen and not from model internals. I parse visible Text36 with the form's number format and call the stress row a pass when σ ≤ 9.5. I parse visible Text18 and Text23 and call deflection a pass when the first is ≤ the second. If a field is hidden or does not parse, that verdict is absent. The model compares in rounded hundredths, while I compare the parsed shown text directly. These should agree because the shown text is probably already at two decimals, and a mismatch there is exactly the kind of thing I want reported. When σ is shown, Label73 and Label109 must contain the matching sign ("<", "=" or ">") and must warn only for ">". Label6 and Label107 must warn exactly when deflection is a definite fail, not when it is unknown.

For captions, English counts as showing when Label78 is visible. Every entry in the result caption table whose field is visible and non-empty needs its English caption in English mode. In Greek mode it needs its Greek caption, and the English one must stay hidden. For the no-fit message Label1, I walk the inventory entries before it and flag any that is visible, not transparent, in the same container and overlapping its rectangle. I am assuming that earlier inventory entries draw in front, which still needs a look. Border boxes are transparent and draw no background, so they are exempt.

The echoes are harder, because they depend on the history of the run and not only on the current state. I track whether the wind pressure in force came from a height band. A click on Option1, Option2 or Option3 that raises no message sets it. A click on Command2, Command11, Command4 or Command14 clears it. Whenever Next is pressed with a series chosen and no message, I record a run: two spans means a system is chosen and Option13 is selected, plus the band flag and Text3 as the run left it. Refused runs leave the echoes alone, so they must not overwrite the record. After that, Text26 must be empty unless the run had two spans, and Text31 must be empty unless a band was in force. Text30 must equal the wind speed of the recorded pressure, formatted fixed, or be empty when the pressure is missing or negative.

The verdict and caption checks run after every step, the echo check once a run has been recorded, and the first failure ends the sequence with its message. A good test drives a run with σ exactly 9.5 and expects "=" with no warning. It switches language with results on show. It runs with no system chosen and checks that Text30 is still echoed. Then it picks a band, types a pressure, and runs again to confirm that Text31 is blank.